The browser build cannot be chosen the way the desktop build is. The core now talks to a platform through a backend object that is picked when the program starts, and the SDL backend already provides one. The page backend still supplies the old free functions in `win::backend` and reaches into the core's window internals. It should become a selectable backend like SDL's, with the same behaviour: the same screen size limits, yielding to the browser, presenting canvases and waking on input. Until then the web target falls out of step with the shared backend interface.

Today the web file implements `init`, `screen_size`, `now_ms`, `poll_input`, `sleep_until`, `present` and `window_event` as free functions in `win::backend`. They are bound at link time and lean on a file-scope `screen_width` and a helper, `take_page_input`, in an anonymous namespace. `init` clamps the width the page reports from `kv390_page_open` to between 640 and 1024. `screen_size` pairs that width with a height of 768. `poll_input` syncs the canvases, calls `kv390_page_wait(0)` once more than 50 ms have passed since the last yield, and then drains the input records. The selection header declares an accessor for each other backend, and `win::sdl::backend()` already exists, so the web side needs a matching `win::web::backend()` that returns a `backend::Backend&`.

I'll put the same logic into a `WebBackend` class that overrides the interface, and keep it in the anonymous namespace. The accessor returns a function-local static. The width becomes a member. The input-draining loop moves straight into `poll_input`, which removes the extra helper. I considered keeping the free functions and adding a thin adapter that forwards to them. That would leave two entry points to keep consistent and would keep the `win::backend` function names alive when the interface is supposed to replace them. The include of `core/window.h` goes away as well. The companion canvas code stops reading `Window` internals and now works from `backend::top_levels()` and picture versions. So this file only needs the backend header and the selection header, and calls `backend::flush_all_deferred` by its qualified name.

Two behaviours change on purpose. First, `sleep_until` used to sync and present the page windows directly, skipping the deferred flush that `present` does. I'll route it through `present()` so that pending deferred work reaches the canvases before the page blocks. Its timeout logic is unchanged: it returns at once if input is already waiting, waits with −1 (until input) when there is no deadline, and with 0 when the deadline has already passed. Second, `window_event` used to mark a canvas for presenting on `Shown` or `MenuChanged`. The canvases now show a composed picture that includes the menu bar strip, so menu changes probably show up as a new picture version and need no special case. Only `Shown` still sets `needs_present`. `Frame` events return early without syncing; I read them as carrying nothing the page needs, so there is no reason to sync for each one.

Other code has to move with this. The selection header needs the web declaration, and wherever the web build picks its backend needs to call the new accessor. I still need to check that build setup, and to make sure nothing else in the web target calls the old `win::backend` free functions.

A test should pin down the following. `backend()` returns the same instance every time. `screen_size` clamps both a narrow and a wide page width and always reports 768 high. `sleep_until` returns without waiting when input is pending, and passes 0 for a past deadline and −1 for no deadline. A `Frame` event leaves the canvases untouched, and `Shown` marks the window's canvas for presenting.